When there is no printer, the print warning always tells the user to use a "PDF" button, even in windows that have none. It should name that button only where the window really offers one. Cancelling the warning should cancel printing, so the print dialog also closes.

Today report::print shows a fixed Avviso when no printer is available. That text hardcodes the "PDF" button of the window, so every caller gets the same advice whether or not such a button exists. The print dialog base class also closes after a print or a cancelled printer dialog. It has no way to say which PDF button, if any, it has. I am giving print an optional caption for that button, empty meaning none. I am also giving FinestraDocumento a protected ImpostaPulsantePdf setter that stores the caption in m_pulsantePdf. Windows like TfrmStampaLav set "PDF", and TfrmStampaPrev_PB passes it directly. Storing it per window beats a global default because only the window knows its own buttons.

The notice now takes an answer. Annulla counts as a cancel, so the dialog closes as it does after a cancelled printer dialog. I am updating the header comment to say so. The base class's print path probably still has to pass m_pulsantePdf to print; I need to check that. Tests should pin down two things. With no button set, the message leaves out the button clause. With a button set, the message names that caption.